When a check fails while the game's window assert presenter is installed and no box can be shown (for example headless, or when SDL cannot open it), the failure details, such as a missing level file's name, never reach stdout; only the "expression failed" line appears. The details should still be printed whenever no box was shown.

PresentAssertBox returns nothing today, so the assert path cannot tell whether the user actually saw the box. It makes the cursor visible and calls PresentMessageBox, which returns silently when CanShowMessageBox is false. When SDL_ShowSimpleMessageBox fails, it prints only that the box could not be shown. In both cases the DETAILS text is lost. I want PresentAssertBox to return whether the box was shown, so the caller can fall back to printing. I could print the details inside PresentAssertBox, but that would duplicate the assert's own output format, and whoever formats the report should decide. I'll move the body into a file-local ShowBox that returns false on both failure paths. PresentMessageBox keeps its void signature, because it must still match the message box presenter.

The header comment needs to describe the return value. The AssertPresenter type and the failing-check code probably need to change to a bool return and print the details when the presenter returns false; I still need to check that. The cursor is still raised before the attempt, so the existing cursor test holds. Tests should pin down that PresentAssertBox returns false headless. A death test should also require the "DETAILS: …" line on stdout after the failed-expression line, including for a missing level file.